Several places in the Python binding compare a key's text with a wanted name, each in its own way. The ASCII check in `KeyMemo::holds` uses a raw byte comparison of its own. Key equality should be decided the same way everywhere, so all hot key checks agree and can be tuned in one place.

`KeyMemo::holds` has two paths. A non-ASCII key goes to `compare_key`. An ASCII key is first rejected by length: its `PyUnicode_GET_LENGTH` must equal `name.size()`. Then its 1-byte data is compared against the name with `memcmp`. Elsewhere, `keep_only` is getting a fast path that compares each member key with a kept name using a shared `same_text` helper from `text.hpp`. I want the memo to use that same helper rather than keep its own byte compare, so every key-equality check goes through one routine.

I'll include `text.hpp` and wrap the key's 1-byte data in a `string_view` of `name.size()`. That length is only valid because the length check has already passed, so the short-circuit order has to stay as it is. The non-ASCII branch stays unchanged. Tests should cover three cases: an ASCII key equal to the name, an ASCII key of the same length with different text, and a non-ASCII key.